Across a network path, every radio command pays the path's whole extension again in the emptying read that comes before it. It does this even when the previous command's answer was already read in full up to its prompt. Back-to-back commands therefore crawl: each one waits out a round trip for an answer that is no longer on its way. Once an answer has been read whole, the next emptying read should wait only the cable's quiet time. If a line's answer was never taken, or a late reply was refused, the path allowances still apply.

Right now ReadStr's quietLeft returns kReadTimeoutMs on a local line. On a network path it waits until the latest of three moments. The first is start plus kReadTimeoutMs. The second is lastReadMs plus kReadTimeoutMs plus the jitter allowance. The third is lastWriteMs plus kReadTimeoutMs plus path.extensionMs. The third term is the costly one. Nothing records whether the answer to that last write has already arrived, so after a successful RadioCommand the next command's emptying read still waits a full extension after the previous write. Since the earlier answer was read whole, that wait guards against nothing.

The fact I need is "the answer to what went last has been read to its prompt". Only the caller knows that. RadioCommand knows it once it has found the echo and the prompt and is about to parse the value. So I give CSerialPort a static AnswerTaken() that sets a file-level lastLineAnswered flag. Every write clears the flag: WriteStr and PortWrite both set lastWriteMs, and both reset it. OpenPort resets it along with the other per-connection state. I considered guessing from timing inside the port, for example by treating any bytes after the write as the answer. I rejected that because a refused late reply or stray bytes would look answered. The flag is only set on the path where RadioCommand accepts the reply.

ReadStr captures the flag once at its start. When the flag is set and nothing has been read yet in this call (n == 0), the deadline becomes max(start, lastReadMs) plus kReadTimeoutMs. The path delays the radio's bytes but keeps their order, so anything after a whole answer comes at the radio's own pace. If bytes do arrive during this read, n is no longer 0. The jitter and extension terms then come back, because something unexpected is flowing and a held-back byte may follow a gap. The local-line branch stays as it was.

Some edge cases matter. A line sent with SendLine whose answer nobody waited for leaves the flag cleared, so EmptyInput waits the full extension and swallows that answer, and the next command reads its own. A reply refused as late never reaches AnswerTaken, so the following emptying read keeps the jitter allowance after the last byte came. The header comment describing the waits needs a clause for the shorter wait, and the new method gets a declaration with a comment.

For tests, I'll rewrite the round-trip test. After one RadioCommand, the next should take exactly 100 ms of quiet plus the round trip plus the pause. Then SendLine followed by EmptyInput should take at least 100 ms plus the extension and less than 100 ms more, should leave the input empty, and a following command should still parse. In the late-reply test, an EmptyInput afterwards should still take at least the cable quiet plus the gap.